Word documents whose header holds nothing but a table are not stamped properly. Word allows such headers, and they turn up in real-world .docx files. In that case the mark's shape has nowhere sensible to be anchored, and afterwards the server does not find a mark that sits inside a table cell of a header. Re-stamping or removing the mark can then go wrong. Saved Word Open XML files should also show the mark when a reader opens them. The corpus tests should cover .odt, .ods and .odp files converted from the .docx, .xlsx and .pptx samples.

Right now `ShapesIn` enumerates the header's text paragraph by paragraph. For each one it collects the shapes anchored at the paragraph, then walks the paragraph's portions to collect the shapes anchored at a character. That is fine when the header has ordinary paragraphs. A header made only of a table is different. The enumeration hands back an `XTextTable` element, and that element has no paragraph portions of our own to walk. So a mark anchored in the table's first cell is never listed. Insertion is changing too: where the header's first element is a table, the shape code will anchor the mark at the start of that table's first cell. The lookup therefore has to search cells as well.

I'll turn the enumeration into a recursive `walk` over any `XEnumerationAccess`, written as a `std::function` lambda so it can call itself. When an element queries as `XTextTable`, I walk each cell from `getCellNames`, got through `getCellByName` and queried as enumeration access, and then skip the paragraph handling for that element. Otherwise the existing `add` calls run as before. Recursing costs little, and it also covers tables nested inside cells.

I'm walking every cell, not just the first one. Insertion only uses the first cell, but there may be older marks, or a cell layout that differs after a round trip through the filter. Scanning all cells stays correct in those cases. The `known` de-duplication inside `add` keeps one shape from being counted twice. A cell whose query fails gives a null reference, and the `text.is()` guard returns early for it. The top-level call keeps `UNO_QUERY_THROW`, so a header that cannot be enumerated still fails loudly, as it does today.

Separately, the list of Word Open XML filter names is moving into a shared predicate, `IsWordOpenXmlFilter`. The store path now needs that same list to decide when to complete VML shape types in the written package. `DropsShapeNames` should delegate to the predicate so the two lists cannot drift apart. That means including `ooxml_package.h` here, plus `<functional>` for the recursive lambda.

Tests should cover a .docx whose header holds only a table. Stamping it must leave exactly one mark, and stamping it again must replace that mark rather than add a second one. Stamping and saving should give a file that a reader renders with the mark visible. The broadened corpus run exercises this across real documents, including the converted OpenDocument kinds.